Building the cached, name-ordered index of a folder, which glob uses to find names by their start, is slow for large folders whose names all share a long start, such as texture or frame sequences. I want that index built faster. Cached globbing must still return exactly what a plain, uncached listing returns. That includes names that are starts of other names and names that first differ far into the string. Render jobs glob these folders constantly, so the cost matters.

Today `listing_with_prefix` fills `listed->sorted` with entry positions and sorts them with a full string comparison of the names. Each comparison walks the whole shared start before it finds a difference. In folders like `tex_0000…`, every comparison pays for that walk again, across n log n comparisons. `lower_bound` then searches the same order with the same string comparison.

My plan is to first measure how long a start all names share, by comparing each name against the first one. For each name, I pack the eight bytes after that shared start into a `uint64_t`, most significant byte first and treating bytes as unsigned, with 0 past the end of a shorter name. I sort the (key, position) pairs by key and fall back to a full name comparison only when keys tie. A tie-break that only compared from the shared offset would still need string work, and a full radix sort is more code than the problem needs.

The key order has to match `std::string`'s `<` exactly, or `lower_bound` breaks. That holds because char_traits comparison is unsigned, the shared start is equal everywhere, and filenames cannot contain NUL, so zero padding sorts a shorter name first. I still need to handle an empty listing. The test should pin down cached results matching uncached ones for names that are starts of others (`tex_000`, `tex_0000`), names that differ beyond eight bytes after the shared start, and patterns with no matches. It should also check one count against the number of written names less one.